Each firing in the composition-rejection method reads memory from several places. It reads the reaction's 32-byte hot record, a separate byte array for its mass-action kind, a separate "fired this call" flag array, and a firing block somewhere else in a shared int array. In networks of around 10^5 reactions, each of these is a likely cache miss per firing. I want everything a firing needs about the reaction it fires to sit in one cache line when the firing is small. Larger firings should still work. The firing results must stay exactly the same.

Right now `build_blocks` appends a block to `st.blocks` for every reaction and records its offset in `CrReaction::block`. Each block holds the row-entry count, the dependent count, the (species, change) pairs and then the dependents. `build_inputs` keeps the kinds in a separate `st.kinds` vector and sizes a separate `st.fired_flag` vector. So firing reaction r touches `st.rxns[r]`, `st.kinds`, `st.fired_flag` and `st.blocks[block]`. These are four unrelated places in memory, and every one of them is a miss once the network is large.

My plan is to make `CrReaction` exactly one 64-byte line. It is `alignas(64)` and has a static_assert on its size. The old fields take 32 bytes. The kind, the fired flag, and two byte-sized counts (`num_changes`, `num_deps`) fit in the four bytes that `block` took. That leaves room for eight ints (`kCrInlineInts`) of firing data. When the pairs plus the dependents fit in those eight ints, they go straight into `cr.firing`. Otherwise `num_changes` is set to the marker `kCrInBlocks` (255), and `firing[0]` holds the offset into `st.blocks`, which keeps its current layout. I considered moving everything inline with a variable tail, or making the whole structure bigger. Either one would break the one-line guarantee. The two-place layout keeps the common small reactions on a single line, and the rare large ones pay what they pay today.

In `build_blocks` I build the flat sequence once, in a scratch `firing` vector. I then either copy it into the line or append it after the two counts in `st.blocks`, so both paths share the same content order. The inline path must check two things. The total size must be at most `kCrInlineInts`. The entry count must be strictly below `kCrInBlocks`, so that a real count can never be read as the marker. That check is redundant given eight ints, but it is cheap. `num_deps` is then at most 8 and fits in a byte. A reaction with no net changes and no dependents is stored inline with two zero counts. One thing to watch is that `build_blocks` now writes `cr.num_changes`. Whatever constructs `st.rxns` must therefore size it before this runs and must not reset it afterwards. That needs a look.

Outside this file, `cr_firing` has to decode both forms, and `cr_mass_action_propensity` should read `cr.kind` instead of taking a kind argument. The own-count firing path and `write_back` move to `rxns[r].fired`. `check_propensities` drops the kind argument. `build_inputs` stops filling `st.kinds` and `st.fired_flag`, and those members can go.

For tests, the existing readback through `cr_firing` already compares changes and dependents against the matrix and the dependency lists. The test network must also exercise both storage paths. I will assert that at least one reaction is in blocks and that not all of them are, so neither path goes untested.